The boss tests are harder to read than they need to be. The arena setup writes four map cells one call at a time. The diver test counts frames with a hand-written loop and a cap. The final boss's dash and its special attack sit in two separate tests, and each one enters the boss from scratch. Related expectations are also spread over several separate checks. I want the tests written in the same compact style the other stage test files are moving to, so each test reads as a short story of the fight. The behaviour being checked must stay the same.

Today the `Bosses` fixture's `SetUp` marks the arena with four separate `SetCell` calls, each writing -99 at rows 2–3 and columns 13–14. The shared test header is gaining a `SetCells` that takes a list of {row, column, value} triples. The other stage test files are switching to it, so I use it here too. That turns the four marker writes into one line next to the comment that explains them. The values and the order of the writes stay the same.

The diver test counts steps until `attackTimer` stops being positive, caps the count at 200, and then checks that the count is below 60. This is the same "step until a condition, with a safety cap" loop the other files are collapsing into `FramesUntil`. For the boss fixture I use the stepping counterpart, `StepsUntil`, with the same cap of 200 and the same check of under 60. One detail needs care. The old loop stops when `attackTimer > 0` is false, but the new predicate waits for `attackTimer == 0`. These agree only if the timer never goes below zero. The following checks already expect the dive to have ended with the diver landed on the floor, so I think it is fine. Still, I want to confirm that the diver's timer never goes negative. If it did, the new form would run all the way to the cap and fail the "under 60" check loudly rather than pass silently.

The final boss currently has two tests. One covers the dash once a cycle. The other covers the special that fires two aimed shots, and it enters the boss again from scratch. I am folding them into one test whose name covers both. After the dash ends (timer and afterimages at 0, `x` at -80), the same `reaper` gets `anim = 50` and `attackGauge = 99.95`. The player is placed at (300, -10), and one step should bring `specialTimer` to 1 with the boss at exactly those coordinates. This also checks something the fresh-entry version did not: the special triggers correctly from a boss that has just finished a dash, not only from a newly entered one. The old comment saying the player stands "exactly where the boss reappears" becomes redundant, so it gives way to a short section comment explaining the special.

Where neighbouring checks describe one moment, I combine them into tuple comparisons. This matches the style used elsewhere in these files. At the end of the dash, `attackTimer` and `afterimages` are checked together. After 89 more steps, the shot count of 1 and the first shot's y of 64 + 4·89 are checked together. I write that y as `64.0 + 4 * 89` so the tuple's element types line up with a double coordinate. The "a dash of 100 pixels" message stays on its own check.

The tests themselves are the thing to verify. The merged final-boss test must still see one shot after the 89 steps, a second shot at special frame 120, and the remaining timing in the rest of that test. The diver must still land at y 300 within 8 pixels of x 500 and with no afterimages. The arena markers must still produce the same boss behaviour in every test that relies on `SetUp`.